The combined reach that CombinedReach gives for a schedule can come out impossible. For a few rows the estimate comes out higher than all the rows' reaches added up; for example, two dayparts of one station plus a paper are credited with 250,320 persons when the rows together reach only 240,000. When one large row is ranked behind many small ones, the estimate falls below what that row alone reaches. When none of the rows' stations has an item, the schedule is credited with nobody. The reported persons and percent should never be below the best row's reach or above the rows' sum, and should still be capped by the stations' audience.

Today CombinedReach groups the rows by station, weighs each group's reach by its position, and sums those into S1. It adds every row's reach into S2 and takes E = (S1 + S2) × 4/7. It then caps E by the union audience U, which comes from the callback over the stations' codes. When no row's station has an item, the callback is never called, and persons and percent come out as 0. Nothing else bounds E, so the 4/7 blend can land outside what the rows can reach.

Both ends can go wrong. With few, large groups S1 stays close to S2, and 4/7 of about 2 × S2 exceeds S2. The test's WAAA-FM and DAILY NEWS schedule gives 250,320 against an S2 of 240,000. Two stations of 4.6 % and 1.9 % give 7,367.12 against 6,500. The position weights shrink fast, though. Eight 0.5 % dayparts ranked ahead of a 30 % paper push the paper's weight down to 0.3686. E becomes 27,103.9, less than the paper's own 30,000. The no-items case is the same fault at its extreme: a schedule with a 10 % row reaching zero persons.

I will keep E as the estimate and bound it, rather than changing the position weights or the 4/7 factor. Those constants are what the existing hand-worked figures rest on, and retuning them would still not guarantee the bounds. The lower bound is the largest single row's persons. The upper bound is S2. After that comes the existing cap by U. So U = 6,000 on the two-station schedule gives 6,000, and U = 1e9 leaves the 6,500 of S2. With no stations holding an item there is no union to ask. In that case the result is just the bounded estimate, which in the one-row case is the best row's 10,000 persons, 10 % of 100,000. It is unclear what should win when U falls below the best row. The tests do not pin that, so I keep the cap by U last, as it is now, and the DaypartsOfOneStation expectation becomes min(u, 240000).

Percent keeps its current link to persons: persons divided by the target size over 100, which is 5,000 for a 500,000 target and 1,000 for 100,000. The union callback must still be called with the same codes, 5 and 9 in the daypart test, and not at all when no station has an item.

The comment above DaypartsOfOneStationMakeOneGroup needs a note that 250,320 is more than the 240,000 the rows reach together. The comment on the missing-station case should say that the schedule then reaches whom its best row reaches. Report-level tests that print combined persons reached probably deserve a look in case their figures move. The one-row WAAA-FM schedule, where S1 equals S2, likely does, since 4/7 of twice S2 already exceeds S2.

A new table test should pin the three situations with every station mapped to one code. The first is E above S2 with a huge U, expecting 6,500. The second is the same rows with U of 6,000 below S2, expecting 6,000. The third is the best row ranked last, with U = 1e9, expecting 30,000. Each case checks persons and percent and labels its failure with its name. The existing no-item case changes to expect 10,000 persons and 10 %, with the union count still zero.